In the Designer property editor for a Condora control, picking or confirming a colour that looks exactly like the property's default system colour stores it as a fixed RGB value. Reset and undo then give back that frozen plain colour, not the system colour a newly placed control has. The colour should keep following the user's palette, as it does on a fresh control.

Today setProperty converts the editor's value with fromEditorValue and, if the result is valid, hands it to Designer's sheet. The colour editor only deals in plain QColor values, so an OleColor that was a system colour comes back as a fixed RGB colour. Even when the user leaves it matching the default's current look, the system reference is lost. I want a colour that matches the default's present RGB to be stored as that default OleColor instead. The defaults need to come from somewhere reliable. I construct a fresh Condora in the constructor, read each property of Designer's sheet by name, and record those whose type is OleColor in m_defaultColors, keyed by index. The header field and a class comment describing this go with it.

The substitution applies only when the conversion is valid, the incoming value is a QColor, the index has a recorded default, and that default isSystem. The comparison uses rgb(), so alpha is ignored. A non-system default and a colour that differs from it keep the current behaviour. A test should set a colour equal to the default system colour's rgb() and check that the stored value is the system OleColor, and also that a different colour stays plain.